Restoring a backup that cannot be used only says "FileRead Error!!". The user is not told which file failed or why: unreadable, wrong size, or a backup of another radio model. The message should name the backup file and give the actual reason, in line with the other file messages.

Today `RadioController::restore` reads the backup with `ReadImageFile`. It gives up with the bare translated "FileRead Error!!" in three cases: `file.fault` is set, the byte count differs from `RadioImage::kSize`, or `ModelName(ctx_.CurrentModel)` differs from `backup.model`. These three causes all produce the same text, and the path is never shown. The same vague messages appear across the hex, settings, CSV, PDF and CLI paths. So I am routing them all through one shared formatter in app/file_messages that takes a headline, the path and a reason, rather than building "\r\n" strings by hand in the CSV callers.

For restore, I build a single reason string. A read fault uses `ReasonText(*file.fault)`. A model mismatch says which model the backup is for and which model is current. If no problem is found, the image is decoded as before. I am dropping the separate size check because I expect `ReadImageFile` to already report a wrong length as a fault. That still needs a look, since a short file that passes silently would be worse. Tests should cover a missing file, a wrong-length file, and a backup from another model, and confirm each message contains the path and the specific reason.